The File menu's open dialog has a broken JPEG filter. Its last pattern is "*.jpeg." with a stray trailing dot, and upper-case ".JPEG" is not listed at all, so such pictures do not show up under the JPG filter. The save dialog's jpeg entry offers only "*.jpg". Both dialogs should list the usual JPEG endings, .jpeg included, so those files can be picked and saved without switching to "raw|*.*".

In build_controls, Openexp1's filter gives the JPG entry as "*.JPG;*.jpg;*.jpeg." and the trailing dot makes that last pattern match nothing useful. Upper-case ".JPEG" is missing as well. On the save side, Savenormal1 offers "jpeg|*.jpg" only. The file-menu code picks the reader or writer from the last four characters of the name, case-sensitive. Its header comment now says ".jpeg" and ".JPEG" are taken as ".jpg" and ".JPG", the way ".tiff" already maps to ".tif". So once the dialogs offer the longer ending, both opening and saving should work with it.

The fix is a small one inside the filter strings. I correct the open pattern to "*.JPG;*.jpg;*.jpeg;*.JPEG" and widen the save entry to "*.jpg;*.jpeg". I leave the save entry in lower case to match the others there. I keep the order of the entries, since dialog code may depend on the filter index. The rest of the filter string stays as it is. A test could check that a "x.jpeg" and a "x.JPEG" file open through the JPEG reader, and that saving to ".jpeg" writes a JPEG.